The read experiment tool can only compare plain read() against mmap, and in both cases it only counts line feeds. That does not answer the question we actually have. What does it cost to read from a mapping through a guarded copy into a reused buffer? And how do read, mmap and that copied variant compare once the bytes get the search's real first pass, the comma and line-end marking, rather than a trivial count? The tool should measure both, using the same directories and window and block sizes, so the numbers line up with the existing modes.

Right now the tool has read, mmap, open and search modes. ReadAll pulls each file into one reused buffer and calls CountLineFeeds on every block. MapAll maps each file one window at a time, with a default of 16 MiB, applies MADV_SEQUENTIAL, counts line feeds in the window and unmaps it. So the per-byte work is hard-wired to a simple count. Also, the only mmap path scans the mapping directly, so nothing measures the memcpy that a guarded copy out of the mapping would add.

I need two separate things. The first is a mode that maps exactly as mmap does and copies each block into a reused buffer before touching it. The second is a way to swap the per-byte work for the search's marking. The search builds the marks with varn::TByteMarks, so that type is what I should use, not a hand-written imitation of it. I'll write a MarkLineEnds function. It builds marks over the text minus TByteMarks::kPadding bytes, walks NextEnd from 0 and counts the positions that hold '\n'. The padding comes off because the marking reads past the end of the text it is given. A block of kPadding bytes or fewer returns 0. This count is not the same as the line-feed count, since the tail is dropped. That is fine: the sum exists only to keep the work from being optimised away. The TByteMarks instance is a function-local static, so repeated builds reuse its storage the same way the search probably does.

To pick the work, I'll add a function pointer, Touch, that defaults to CountLineFeeds. A "-marks" suffix on any mode switches it to MarkLineEnds. Going through a pointer costs one indirect call per block, which is negligible next to a megabyte of scanning. It also keeps each mode's loop identical whichever work is chosen, and spares me a separate mark-mode function per access method. To avoid duplicating the mapping loop in mapcopy, I'll pull it out of MapAll into a ForEachWindow template that hands each mapped window to a callable. MapAll then sums Touch over each window. MapCopyAll walks every window in block-sized steps, using std::min for the last partial step, memcpys each step into its buffer and touches the copy. The defaults stay in line with the other modes, a 16 MiB window and a 1 MiB block. The new mode needs <cstring> for memcpy and the ByteScan.h header for the marks.

There are a few edge cases. A window shorter than a block produces a single short copy. A block that ends inside a line gets marked on its own. That may break a line end across blocks, but a benchmark can accept it. The suffix check uses ends_with and removes the six characters of "-marks" before the mode comparisons, so "mapcopy-marks" becomes "mapcopy". Nothing prevents "open-marks" or "search-marks". Touch is never called on the open path. I still need to check whether the search path reads Touch at all, or whether the suffix simply has no effect there. The usage line printed on bad arguments still lists only read, mmap, open and search. The header comment documents the new forms, but that usage string should probably be updated too.

Along with this, the parallel scan tests gain option sets for names that never match, such as a padded uppercase name and a name with extra trailing bytes. Those cover rejecting lines before their columns are parsed. They belong to the engine and don't affect this tool, apart from the tool's search mode running the engine that includes that path.

For testing, mapcopy and mmap should give the same sum on the same directory whenever the block equals the window, because then the touched spans are identical. The "-marks" sum for read should match mapcopy-marks when the block sizes are equal and the windows are multiples of the block. Files smaller than kPadding should add nothing in the marks modes.